The test helper that drives the engine over pipes is more verbose than it needs to be. Its trivial pieces, the default constructor and the line-sending wrapper, sit out of line, and its comments repeat themselves. Make the helper shorter and easier to read while every test that uses it keeps working as before.

In the source file, EngineProcess has an out-of-line default constructor that only delegates to the Options constructor. It also has an out-of-line send that copies the text into a string, appends '\n' and hands it to sendRaw. Both are one-liners, so I am moving them into the class in the header as inline definitions and deleting them from the source file. The header comments also get tightened: the class-level description moves to the top of the file, and the per-method comments shrink.

Behaviour has to stay identical. The default constructor still uses Options{}, and send still writes the text followed by a newline and returns whatever sendRaw reports, so it still returns false once the engine stops reading. The SIGPIPE handling in the Options constructor is untouched. Nothing else calls these through the .cpp, so the existing tests that build and drive the engine should pass unchanged and need no new tests.